The grab tool can capture a window's pixels as a PNG, but it has no way to tell whether the mouse pointer's cursor is currently hidden. That matters when we need to check that an application hides the pointer, since a screenshot doesn't include the cursor. We want a mode in the same tool that reports whether the current cursor image is visible or hidden, and prints only that.

Right now main opens $DISPLAY, takes the target window from argv[2] (or the root window), reads its pixels and writes them as an RGBA PNG to argv[1]. XGetImage-style capture never includes the pointer, so there's no way to check cursor visibility. I'll add a mode triggered by a first argument of --cursor. It asks the XFixes extension for the current cursor image and treats the cursor as hidden when every pixel's alpha byte, bits 24 to 31 of each pixel value, is zero. Applications usually "hide" the pointer by setting a fully transparent cursor rather than removing it, so checking pixels is the test that actually means something. Comparing cursor names or serials wouldn't catch that. If XFixesGetCursorImage returns null I report visible instead of failing. The image is freed with XFree, and the loop bound is width times height computed as size_t so it can't overflow.

The check goes right after the display opens and before any window parsing, so argv[2] is never read in this mode. It prints "visible" or "hidden", closes the display and exits 0. The program now needs <cstring> for strcmp, and the build has to link libXfixes, so the build files need a look. A test should cover an invisible cursor printing "hidden" and the default cursor printing "visible".